Adding many contacts at once means adding them one at a time, taking the store's lock again for every record. Other threads can interleave between records, so a batch is not added as a unit. A bulk add is wanted that takes the lock once, skips user names already present, and reports the position of each record added.

Right now ContactStore only offers AppendIfNew for a single record, so a caller with a list has to loop. Each call takes m_mutex separately, and other writers can slip in between records. I will add a batch method that takes one lock_guard over the whole loop. For each record it checks m_index_of with a string_view of UserName. If the name is new, it moves the record into m_records and stores the 1-based position, m_records.size() after the push, in m_index_of. The result vector lines up with the input, and 0 marks a record that was skipped. I still need to check that these values follow the same convention as AppendIfNew and FindContactIndex.

Because each record is indexed as soon as it is added, a name that appears twice in the same batch is added only once; the second copy gets 0. Records are taken by value and moved, so callers can pass the vector in with std::move. An empty batch returns an empty vector. The header needs the new declaration. Tests should cover a mixed batch of new and existing names, a batch with a name repeated, the exact values returned, and that FindContactIndex finds each newly added name afterward.